The occultation finder reports the epoch of closest approach with less precision than the body positions support. Near the minimum the angular separation is almost flat and is computed with acos close to 1, so its rounding leaves the refined minimum uncertain by about 5 ms for the Moon. Occultation times should be as precise as the ephemerides allow.

At present find_occultations scans the angular separation with find_extrema, then refines each scanned extremum with minimum_near, applied to the same separation function, within kRootTolerance. It keeps the refined epoch only if it stays within kRefinedShiftDays of the scan. The trouble is the objective being minimised. angular_separation goes through acos of a cosine near 1, so once the two directions nearly coincide the separation carries only about the square root of the arithmetic's relative precision. The minimiser then sees a noisy, flattened floor and cannot place the bottom well. I mean to refine on a quantity that is monotonic in the separation and stays precise there instead: the squared chord between the two unit direction vectors from the observer, which equals 4 sin²(sep/2). I build it from the same evaluate calls and normalise each relative position. It has its minimum at the same epoch, so the shift guard and the passage_at(e) recomputation need no change.

I keep the scan on separation, because the extrema search and the reported separations and radii are fine there. A test should check that a known Moon occultation's closest-approach time lands well inside a few milliseconds of a reference value. It should also check that a scanned maximum still falls back to the scan epoch.